When a main window is narrowed, for example by closing its side panel, controls left outside the visible area still take part in the Tab order. Tabbing then lands on controls the user cannot see. Tab should skip only the controls that are out of sight, keep mouse clicks working, and move focus off a control once it is hidden.

Today Window::ApplyTabOrder chains every control that has a non-negative TabIndex, and SetWidth only resizes and calls FixSize. Nothing compares a control's geometry with the window's size. So after a narrowing, a control can sit past the right edge and still be a Tab stop, and it may even keep the keyboard focus. I plan a Control::SetTabReachable that takes TabFocus off the control's widget and off every child widget. This matters because a control can be built from a focus proxy or a list with an inner view. Each widget drops to ClickFocus if it had click focus, and to NoFocus if it did not. Each original policy is saved so that making the control reachable again restores it exactly. The tabWithheld_ flag turns repeat calls into no-ops, so policies are never saved twice.

I prefer this to rebuilding the Tab chain or hiding the widgets. Hiding would break mouse access and change the layout. Window::UpdateTabStops runs at construction and after SetWidth, and a control counts as in sight if its geometry intersects the window rect. If the focused widget, or one containing it, goes out of sight, I call focusNextChild. If that fails or leaves focus unchanged, I clear the focus. Tests should close the side panel through its triangle, then check that Tab skips the hidden controls and that clicking them still focuses them. Reopening the panel should restore the stops.